When two runs overlap on the map, the thinning that decides which of their numbered markers to show can still leave shown markers overlapping as they are actually drawn. This happens with wide pill-shaped markers (four or more digits) and with markers crowded along a column or a slant. Overlapping markers make the numbers unreadable. Thinning should guarantee that no two shown markers overlap as drawn, whether discs or pills. It should also not thin more than needed: when markers are already far enough apart, all of them should stay.

The test file already pins the drawing side of markers. A number stays inside its disc, the disc is round up to three digits and becomes a pill beyond that, and both the atlas quads and the software sprites are checked. Nothing yet checks how the thinning that runs across piled-up runs relates to those drawn shapes. `overlay::thinAcrossRuns` takes the frame and the chunks, each with its `candidates`, and leaves the surviving `markers` in each chunk. I need to look at how it measures spacing. My guess is that it uses a fixed clearance that ignores pill width, or a spacing test that does not match the disc's real footprint along each axis. That would explain overlaps with wide numbers and with non-horizontal steps.

The real fix probably lives in the thinning code: measure each marker's drawn width from its number, the way the atlas lays it out, and require two kept markers to be separated either horizontally by half the sum of their widths or vertically by the disc height. I don't want the thinning to use a coarse circle of the pill's full width. That would be safe, but it would thin too much, especially in columns, where pills stacked 20 px apart vertically still collide but pills stacked 28 px apart would not. The separation rule should match the shapes: rectangles with rounded ends, all 28 tall.

For the test, I want the width to come from the atlas itself, not from a duplicated formula. `MarkerAtlas::layout` fills up to 11 quads for a number. When the quad count exceeds the digit count by exactly three, the marker is a pill, and quad 1's target width is the stretch added to the 28 px disc. A small helper in the test, `drawnWidth`, computes that. Then the overlap check is: two shown markers are fine if |dx| is at least the average of their drawn widths, or |dy| is at least 28. If the atlas layout ever changes, the test follows it.

The scenario is two runs, each with ten candidates at positions `step * (2k + run - 10)`, so the runs interleave along one line. The numbers are `first + run*256 + k`, which keeps the two runs' numbers distinct and, for the pills, at the same digit count. The frame is 400 square with an 800 px region around the origin, so every candidate falls inside it. I set `markers` to `candidates` before thinning so the function starts from everything.

The cases cover discs 10 px apart in a row, 18 px apart in a column and on a slant, and 32 px apart, where all twenty must survive because 32 already exceeds 28. They also cover four-digit pills 24 px apart, five-digit pills 40 px apart in a row, and five-digit pills 20 px apart in a column. The `least` column keeps the check from passing trivially by showing nothing. It sets a floor for each case: 6 for the crowded discs, 20 for the all-show case, and 5, 9 and 6 for the pills. The floors sit below the ideal greedy count, so a reasonable thinning passes. The slant case matters because its dx of 18 alone would not clear a disc, but the rule accepts the pair once dx reaches 28.

The header comment of the file should also say that thinned markers never overlap as drawn, since the file now covers that promise too. The thinning implementation may need to take the atlas metrics, or duplicate the pill-width rule, so that the test's notion of width and the thinner's agree. That still needs a look when I change it.